The command-line dump and diff report the bytes that no field names, and they need to show each byte's bits in the same form the uncovered-bytes summary already uses ("5-7", "3", "0,2"). Today that formatting is buried inside the summary code, so each new caller would have to copy it. Make the bit-mask wording available on its own for a single byte, with the summary's output unchanged. An empty mask must give empty text and not hang or misbehave. The file tools and the configurator then describe partial bytes identically.

Right now uncoveredText walks the uncovered bytes with a manually advanced index. For a partial byte it finds the lowest and highest set bits and tests whether the mask is one contiguous run. It writes either "low-high", a single bit, or the bits one by one joined by commas, and wraps the result as "offset[bits]". Whole bytes with consecutive offsets collapse into "first-last". The mask wording has no name of its own, yet the dump and diff commands, whose "unnamed" output carries an offset and a mask, need exactly that wording for one byte.

I'll lift it out into maskText(std::uint8_t), declared next to uncoveredText in the header with a comment giving the three forms. As a free function it can be handed any byte, including zero. The old scan loops assume at least one set bit: with a zero mask they would shift past the width of the integer. So maskText returns an empty string for zero before scanning. I'll also write the contiguous-run test as (0xFF >> (7 - high)) & (0xFF << low), cast to a byte. It gives the same run as the old expression but stays inside eight bits. For bits 0-7 it must yield 0xFF, though uncoveredText never passes a full byte.

While I'm in uncoveredText, I'll make the loop a normal for with ++i. The whole-byte branch then leaves its index on the last byte of the run, which it now calls `last`, instead of one past it. The partial branch no longer bumps the index itself. This keeps the index handling in one place and leaves the output the same. Callers that print the uncovered summary should see identical text. The new file commands can call maskText directly.

Tests should pin maskText for a single bit, a run in the middle, a run reaching bit 7, a scattered mask such as bits 0 and 2, and the full byte (which should read "0-7"). Zero must give an empty string. For uncoveredText, a mix of consecutive whole bytes, a gap, and partial bytes should produce the same string as before, including a lone whole byte and a run that ends the list.